SEN-Q Verify and Set can report a verdict, record a verification, or show a set value even when the meter stopped answering partway through. This can happen after a transaction fails on all its attempts, or after the meter loses power or its cable is pulled. Such results cannot be trusted. When the meter went unanswered during the procedure, it should show "no result" instead, and write no record.

Today SEN_Q_Verify starts the action and waits with waitWhileBusy. If the wait ended done, it reads parameter 239 and passes the deviation to recordVerify, which judges pass or fail and writes the record. A failed transaction inside the wait, or a port lost and back before the next request, goes unnoticed: a later request succeeds, and the stale deviation is judged. SEN_Q_Set behaves the same way. I want a cheap way for a procedure to ask "did the meter go unanswered since I started?" Checking the wait's return codes alone misses failures in nested transactions and port losses. So LinkState gets an Unanswered counter that is never reset. It goes up when MeterTransaction fails after actually sending, and also on SerialPort::portLost. AnswerWatch snapshots the counter when it is made and compares against it later.

The counter stays monotonic, so nested watches don't interfere. recordVerify must check again after reading the serial and the value at 232, because those reads could fail too. A retry that gets answered must not count, and neither may a port the program closed itself. Tests should cover each case: an answered retry, a closed port, a failure before the watch was made, an unanswered transaction, and a lost port.